The options are listed by hand in several places: loading, saving, and the form that shows and collects them. If one is added, renamed or missed in any of those places, it is quietly lost between sessions. Each option should be described once, and a test should show that every option survives being shown on the form and saved back.

Today `currentOptions` and `setLoadedOptions` copy each field one at a time through accessors such as `options_->menuShown()` and `gameMenu_->showsLastMove()`. Load and save also spell out every key separately. A field forgotten in any one of those lists is simply dropped. I am moving to a single table of options. Each entry gives the key, the kind, the range, the default, and the object name of the control that shows the option. The form then finds each control by that name and reads or writes "checked" or "value". I could instead keep the per-field accessors and test each field, but a new option could still slip past both the code and the test.

The weak point now is the name lookup. If a control is renamed, `findChild` returns nothing and the option silently drops out. If two controls share a name, the lookup picks one arbitrarily. The test should set every option away from its default: flip each flag, move each colour off its default, and put each number at its max, which stays in range so clamping does not hide a loss. It should then check that every named control exists exactly once, close the form, and expect exactly one save that matches what was loaded. Entries with no control name are skipped, because the colours come from the chosen scheme.